OFX 2.2 statements can carry a second list of transactions that have not yet been booked. Today the reader picks up only the booked list. The pending transactions are dropped or misread, so the user never sees card payments the bank has authorised but not yet posted. I want those pending lines read into the statement alongside the booked ones and clearly marked as pending. Each one should carry its transaction date, amount and counterparty, so they can be told apart from booked movements and not treated as final.

The OFX reader in LeggiOfx walks the tags with a stack. It opens a new Riga on STMTTRN, closes it with chiudiRiga on the closing tag or at the end of STMTRS, and fills fields only while inside STMTTRN. Pending transactions in OFX 2.2 sit in BANKTRANLISTP as STMTTRNP elements. None of those tags match, so their TRNAMT and NAME are ignored. Pending lines also carry DTTRAN instead of DTPOSTED, because they have not been posted, so even if they were collected they would have no contabile date.

The smallest fix is to treat STMTTRNP exactly like STMTTRN in the open and close handling and in the field-filling branch. When the row opens, I set riga->inAttesa from the tag name. I don't want a separate parsing path, because the fields are the same and the existing TRNAMT, NAME and counterparty logic applies unchanged. For the date, DTTRAN should feed contabile only when the row is pending. That way a booked STMTTRN that happens to include DTTRAN keeps using DTPOSTED. Pending lines usually lack a FITID. Whatever later checks or deduplicates on FITID probably needs a look so a pending row isn't flagged as an error. The new test asserts that errore stays empty for that reason. Callers that book rows should also probably check inAttesa so pending lines aren't imported as final, and that code still needs a look.

The test builds an OFX 2.2 XML statement with one booked debit and, after LEDGERBAL, a BANKTRANLISTP containing one STMTTRNP. It should pin down that both rows come out in order. The booked row must not be pending and must read -700 cents. The pending row must be flagged inAttesa, dated 2026-01-06 from DTTRAN, read -1990 cents with controparte "Libreria", and carry no error.